Report designs that contain text (memo) objects, including the system memo variant, cannot be loaded or run today. Their classes are not registered with the model, so a saved report using them cannot be read back. The report also has no scripting engine or expression evaluation, so bracketed expressions and built-in variables such as page number, total pages, date and line number have nothing to resolve against. I want these text objects to load and print with their expressions evaluated. I also want a snapshot that is re-read during a run to stop raising its own error dialog.

Today kvxRegisterModelClasses registers bands, line, shape and picture views, and nothing for text. Any stream that names a memo or sys-memo class therefore fails to resolve during LoadFromStream. The TkvxReport constructor sets up the report options and the script text list, but it creates no script interpreter, no expression cache and no list of system variables. A memo that holds something like [Page#] has nothing to evaluate it. The first step is to include the memo header and add TkvxMemoView and TkvxSysMemoView to the registered class list, alongside the existing views.

For evaluation, I give the report one TsxScript owned through a unique_ptr. I turn on ExtendedCharset and call AddRTTI so scripts can reach the model's published properties. A TkvxExpressionCache is built on top of that script, so a repeated expression is compiled once per report rather than once per memo per page. Creating these in the constructor, before Clear() runs, matters because Clear() will now fill SysVariables and must not hit a null pointer. I keep the engine itself on one instance per report rather than a global. Nested subreports or several open reports probably should not share compiled state, though how parent reports are meant to interact still deserves a look.

SysVariables is refilled in Clear() with the fixed names Date, Time, Page, Page#, TotalPages, TotalPages#, Line, Line# and CopyName#. Putting it in Clear() rather than only in the constructor means loading a new report or resetting the designer always restores the canonical list, the same way the script language and script text are reset there. The expression code can then look up these names to decide whether a bracketed token is a built-in or needs the script.

PrepareReport comes out of this file. Its run loop, with error collection, progress start and stop, and the common error handler, now depends on the script, the progress window and probably per-run reload of the report. That fits better with the other run-time code, so I move it there. I still need to check that every caller links against the new location and that the cancel and progress behaviour stays the same. A related edge case: during a run the engine may read a saved snapshot back through LoadFromStream. Errors from that read should join the run's own report, not pop a second dialog in the middle of preview. So the error handler in LoadFromStream fires only when Reloading is false. I need to confirm that Reloading is declared and is set and cleared around that read.

Tests should cover four things. A stream containing TkvxMemoView and TkvxSysMemoView loads without errors. After construction and after Clear(), SysVariables holds exactly the nine names in order. Script and ExpressionCache are non-null straight after construction. With Reloading set, a stream that produces errors leaves them in Errors but does not call the common error handler. With Reloading clear, it still does.